The editor never tells the user when edits are unsaved. Closing the window or loading another project quietly discards them. The title should carry a mark while anything is unsaved, and the editor should offer to save before edits are lost. Undoing an edit by hand should count as no change.

Today WriteRtuFile checks the device id against kMinDeviceId..kMaxDeviceId, builds the line with BuildRtuLine, and writes it straight to rtu.cfg. WriteVolumeAndErrorClip formats the clamped volume and writes vol.cfg in the same step. Deciding the content and writing the file are one act. To tell whether something is unsaved, I want to compare what a save would write now with what it would have written after the last load or save. A dirty flag set on every edit would be simpler, but it can't recognise an edit undone by hand. Comparing the resulting bytes can, and it keeps the comparison in step with the saving code.

So I'm splitting out RtuFileFor, which returns either the line or the refusal notice, with a defaulted ==. I'm also splitting out VolumeFileFor. WriteRtuFile and WriteVolumeAndErrorClip will call these, so what gets written doesn't change. I'll do the same for the play list with PlayListASaveWrites, which works on a copy and skips the dump. The editor then compares a SavedFiles snapshot against these. Refusals need to compare equal too, so a bad device id that stays the same doesn't count as a change. Tests should cover these cases: an id out of range or not a number, an over-long line, and a volume outside 0..10 being clamped.